After a memory download or read again, the used-record test (inRecord) and anything else that looks at what the read brought go back to the image file on disk. Another program may rewrite that file in the meantime, and then the answers are wrong. Every read of blocks should keep what it brought in memory as it arrives, erased where it read nothing. The file should still be written as before.

Today each block piece takes one of two paths. During a compare read (m_readingBack), PutReadBack copies it into m_readBack. Otherwise it goes only into the image file: through m_image.WriteAt on the serial path, and through m_irda.StoreBlock on infrared. BlankBlock follows the same split. So an ordinary download leaves nothing in memory, and inRecord has to trust the file. The cause is that the in-memory copy exists only for the compare case. I want one buffer, m_readImage, that every read fills.

So in StoreBlockPiece, ReceiveInfraredData and BlankBlock, the bytes always go into the held image first. After that they go to the file unless this is a read back. On infrared that means peeking at the last block without taking it, because StoreBlock still needs it. When reading back, I take it afterwards so it does not linger.

The held image must be blanked at the start of every read. GetBlockList and CompareBlockList do this. The other dump entry points probably need the same, which I still have to check. During a read back, a piece that reaches past the image still counts as not written.

Tests should cover two things. ReadImage must equal the file after a fast dump. inRecord must still find used records after the file is overwritten with FFh. For a read again, only the listed blocks should be held.